Two runs that both open /dev/null for writing clash with a sharing violation. A read-write open of a FIFO either hangs until a reader comes or keeps the reader waiting forever for an end. Devices and FIFOs should be shared freely, and writing to a reader-less FIFO should fail at once.

Today open_path takes an open-file-description lock on anything that is not append-only: a write lock for read-write, a read lock for read-only. A failed lock is treated as a sharing violation unless the file cannot be locked at all. A device such as /dev/null can evidently be locked, so two writers conflict. The FileSystem interface also has names_device, probably so that callers can special-case devices. I would rather make sharing depend on the opened file itself, and take the lock only when S_ISREG holds. That makes names_device redundant, so I drop it from the interface, from HostFileSystem and from the FaultingFiles wrapper, and any remaining callers still need a look. The FakeFileSystem gains pipes that skip the conflict check and report is_disk_file false, so it keeps modelling the host.

For a FIFO that is opened with anything other than read-only access, holding the write end while also reading means a reader never sees the end. So I stat first and open it O_WRONLY|O_NONBLOCK, keeping O_APPEND for append-only access. With no reader, that open fails at once with ENXIO. After the open I clear O_NONBLOCK so that writes block normally. Tests should check that two read-write opens of a pipe both succeed, that a disk file still conflicts, and that the pipe's reads deliver its pieces one at a time.